The kSl2 and kSl3 offset tables are wrapped unevenly, with ragged columns. That makes it hard to check each field's byte offset against its name in FrameLayout. Reflow them so they read as aligned columns, likely matching the project's formatter, without changing any value.

FrameLayout has nineteen std::size_t fields running from size through time, after at least one earlier field, and kSl2 and kSl3 fill them positionally. Each table is split over two lines of uneven length, with single spaces between the numbers. To find, say, the keel offset, I have to count across a ragged line. For kSl3 that keel entry is the 0, which is easy to miss. This is purely about layout: the values are not wrong.

I plan to put ten values on each line and pad them so the columns line up. That is the shape clang-format's aligned brace-initializer layout probably produces. I am not adding per-field comments or switching to designated initializers, since the goal is a minimal reformat. Every number must stay in the same order, and the type and the other code stay untouched. Existing tests that parse sl2 and sl3 frames should pass unchanged. A quick static_assert or test comparing a few fields, such as kSl3.keel == 0 and kSl2.time == 140, would pin down that nothing shifted.